Parsing XML into serialized content elements walks every element's children twice: once to count its properties so storage can be reserved up front, and again to actually read them. On large documents that extra pass is wasted work. Parsing should read each node only once while still mostly avoiding repeated growth of property storage. The parsed result must stay exactly the same.

Right now, before pushing a frame for a child element, `XmlParser::Parse` calls `PropertyCount(node)`. It loops over all of the node's children and counts the element nodes that are not content, then passes that number to `ReserveProperties`. The main loop then visits the same children again, so every element's child list is scanned twice. Getting an exact count always costs that extra scan. I would rather have an estimate that costs nothing, because siblings in these documents are usually of the same kind and carry about the same number of properties.

My plan is to give each `Frame` a `lastChildProperties` field that starts at 0. When a frame is finished and popped, I read its element's `GetProperties().size()` and store it on the parent frame, which is the new top of the stack, if there is one. The next child started under that parent reserves that many properties. With that, `PropertyCount` is no longer needed and goes away. The first child of any element reserves nothing. When siblings differ, the reservation can be too large or too small. That only affects capacity, since `ReserveProperties` is a hint, so the parsed output cannot change. I also need to handle the top-level frame correctly: when it pops, the stack is empty and nothing should be written. Tests should parse documents with matching siblings and with mixed siblings, plus elements that have no children, and check that the resulting content trees are identical to what parsing produces today.